Opening the main window while another workstation is saving makes this workstation wait. The window's housekeeping procedure, sp_Nuclear_DeleteRevokedData, takes the data folder's write lock and syncs its files even when there is nothing to delete. It should read first and only lock when a revoked row is really there. When one is there, it should still wait and delete it as before. Every statement the program runs is also asked whether it begins or ends a transaction, and that question should become cheap. Any caching of statements must still give the right columns after a table changes shape.

Right now sqlIsTransactionControl runs the whole statement through tokenizeSql just to read its first two words. It stops at the first token that is neither a word nor space, upper-cases the words, and treats ROLLBACK TO differently from a plain ROLLBACK. The answer depends only on the start of the text, yet every statement is tokenized in full. I'll rewrite it to take a QStringView and read the first two words by hand. It skips whitespace and "--" line comments, collects word characters, and compares them case-insensitively. The cases to pin down are these. A comment before COMMIT still counts. "Rollback -- why\n to x" is not control. "BEGINNING" is not control because the whole word is compared. "[BEGIN]" is not control because the bracket is not a word character. A lone "-- BEGIN" leaves no word at all, and neither does an empty string. A later COMMIT after a semicolon is ignored. So is a quoted 'BEGIN'.

The housekeeping wait comes from a plain DELETE taking the write lock whether or not it matches anything. The fix is a read that asks first. sqlDeleteCheck turns a statement of the form DELETE FROM table [WHERE …] into SELECT EXISTS (SELECT 1 followed by the original tokens from FROM onwards. The check uses the same parameters, so the bound values carry over. The text is rebuilt from the tokens as they are, which keeps the original casing and comments. The closing parenthesis goes on its own line, because a trailing "--" comment would otherwise swallow it. I return an empty string for anything else. That covers DELETE without FROM, UPDATE, and a SELECT that merely quotes a DELETE. It also covers a DELETE carrying RETURNING, LIMIT, ORDER or a semicolon. Those words are matched anywhere after FROM, so an ORDER BY inside a subquery also opts out. That is conservative, and a test should record it as intended so nobody "fixes" it by accident.

Whatever runs the statements still has to use this. Probably the session runs the check before a plain DELETE and skips the delete, with its lock and sync, when the answer is 0. I still need to confirm exactly where that hook sits. A row that appears between the check and the delete only means the next housekeeping run removes it, which is acceptable for this job.

For speed, prepared statements will be kept in the session. Each keeps its transaction-control answer, its parameter names and the result columns read on the first run. That cache carries a risk: after DROP and CREATE with a different shape, the same SQL text would report stale columns. So I'll store the engine's re-prepare count alongside the columns and read them again when the count moves. The test creates a two-column table, reads it, then recreates it with TEXT, DATETIME and MONEY columns under the same SELECT *. It expects three columns, the new name, and values that come back typed as declared. Names are compared in lower case because a server may report undeclared names that way.

The housekeeping test needs a second connection holding the write lock with an open transaction and an UPDATE of tbNucSlip. It also needs a lock-wait observer that never waits, so a blocked call fails at once with DbError instead of hanging. With nothing revoked, the procedure must not throw. After inserting a revoked tbNucCashAssessment row and taking the lock again, the procedure must throw. Once the other connection rolls back, the call succeeds and the table is empty. The test is skipped on a server, because it is about the folder's file locks. It must restore the previous observer at the end.

The bench's bare-save replay is moving into a support header. It uses these same pieces, so I'll check that it still builds against the new QStringView signature.